The file dialogs opened through the work-path helpers use the desktop's native dialog, while other dialogs in the app do not. As a result they look and behave differently from platform to platform. The "Description|patterns" filter texts also reach them unconverted instead of as proper filter lists. All file dialogs should behave alike everywhere.

Right now GetOpenFileNameInWorkPath and GetSaveFileNameInWorkPath hand the caller's filter straight to QFileDialog::getOpenFileName and getSaveFileName, with no options. That means the native dialog is used, and a filter written as "Description|patterns|..." is passed through as raw text. Meanwhile the main window's NonNativeFileDialogs already converts such strings with a private DialogFilter and passes DontUseNativeDialog. The link windows carry their own copy of the same conversion as FileFilter. So there are two identical converters, and the work-path helpers have neither the conversion nor the option.

I'll move the converter into the work-path module as FileDialogFilter and declare it in this header. Both private copies then go away, and their callers use the shared function. The work-path open and save helpers get the conversion plus DontUseNativeDialog. So does the interpreter-file dialog in the link windows. The header comment on the dialogs needs to say that they are non-native on purpose.

A test should pin down the conversion. Semicolons in the patterns become spaces, and patterns are appended in parentheses unless the description already has a "(". A trailing unpaired part is dropped, and entries are joined with ";;".